When the shared register address is malformed, the error message quotes it back as typed. If the address holds a password, either after the user name before the host or as a password= query parameter, that password ends up on the terminal and in logs. The message should still show the address, but with the password masked.

Today Bad() builds its message by passing the raw text straight into the template alongside the reason, so whatever the user typed is echoed in full. The expected form is postgresql://USER@HOST[:PORT]/DB, but someone may write user:secret@host or add ?password=… to the query, and both reach the output as they are. I want to keep echoing the address, because it helps the user see what went wrong, so masking is better than dropping it. Bad() is the single place where the text enters the message, so that is where I sanitise it. I mask with two regular expressions: one for a colon-separated password between "//" and "@", and a case-insensitive one for a password= parameter after ? or &, each replaced by ***.

The input is invalid by definition, so the patterns have to work on broken strings, for example ones with no scheme or a trailing parameter with no '&' after it. Tests should check that both password forms are masked, that the parameter is matched regardless of letter case, and that an address with no password passes through unchanged.